Reading an item locks and unlocks its node several times: once to check it, again inside the host read, and again to take the quality and value. A subscription pass over thousands of nodes pays for all of these, and another thread can change the node between them. An item's value, quality and time stamp should come from one consistent view of the node, at lower locking cost.

Today `sOPCGroup::ValueFor` takes `node.ValueLock` to handle the first-touch rule and the cache quality, then drops it. It calls `engine_.ItemRead`, which takes the shared `handlersLock_` and `ValueLock` itself, and then takes `ValueLock` a third time to copy quality, value and time stamp. `ExecuteRefresh` adds more work: one loop marks readable active items, a second reads marked items from the device, a third locks each node again to compare `LastSent` with the time stamp, and a fourth fetches the values. So a pass locks each node several times, and what it reports can mix state from before and after another thread's read. I want `ValueFor` to take the handlers lock and then `ValueLock` once, in the same order `ItemRead` uses now, and hold them through the check, the read and the copy.

That means `ItemRead` stops locking. Its caller holds both locks, and the header must say so. Any other caller of `ItemRead`, such as a synchronous read, still needs a look to confirm it takes the locks in this order. `ExecuteRefresh` can then do one selection loop and compare `LastSent` with the stamp `ValueFor` returns, with no extra node lock. Cache reads now also take the shared handlers lock, which I accept. Tests should pin down four things. An untouched node goes to the device even when the client asks for cache. An inactive item read from cache reports out-of-service quality. A pass skips items whose stamp has not moved. Concurrent reads return matching value, quality and stamp.